When a refresh races an account switch, the back end may return the new account's positions and orders, yet the screen applies them to the account still shown. Each fetched list should carry the account it belongs to, so a refresh never mixes one account's data into another's view or log.

Today the Broker interface's fetch_positions and fetch_orders return bare vectors. IbkrTradingBroker reads current_account() inside each call to collect positions and filter orders with orders_of, but that account id goes no further. The caller therefore cannot tell whether the list still matches the account it is showing. If the current account changes mid-fetch, the list lands under the wrong account in the screen's tables and in the order log. I could have the front end re-read the current account after fetching, but that only narrows the race. The back end is the one that knows which account it queried. So I'm making both calls return a small templated pair: an account id plus the items, with a defaulted operator== so tests can compare results. The id may be empty when a back end cannot tell which account a list belongs to. DxTrade's stream lists probably fall in that case and need a look.

Every override has to change: the DxTrade and IBKR brokers, the FakeBroker scripts, and the front end's refresh handling. IBKR captures the account once per call and returns that same id with its items. The tests should pin down three things. A list tagged A2 while A1 is shown leaves the tables alone but is still logged under A2. A failed history request is reported rather than shown as "Refreshed". With the stream ended, a refresh calls nothing on the broker and says so.